The web page decides on its own what a click means. It is given only the interpreter's raw wait state and command count, and it copies the desktop window's input rules by hand. Those copies drift. Where two menu captions overlap, the page can pick a different option than the window would. It also has no reliable way to place the pictures, captions and text where the window places them, and it cannot show the player what they have read and chosen. The web build should take a press exactly as the window does, lay the scene out the same way, and offer a backlog of pages read and options chosen.

Today the web binding gives the page two raw numbers: `waitCmd` returns the interpreter's `WaitCmd`, and `numCmds` dereferences `NumCmds` when it is set. Everything else is left to JavaScript. That covers which screen element a press lands on, whether that element is a live option, and where each element sits. The desktop side has `hitTest` for this. It has a careful rule: Text1 comes first, and then captions are checked from 4 down to 1, so that a lower caption takes the overlap with the one above only when it is among the offered captions. After that come Image2 and Image1, sized by their current pictures and anchored at their start corners. Any hand copy of that rule in the page is a second source of truth, and the caption overlap is the part most likely to go wrong.

The cause is that the layout and the hit test live in Qt code, in terms of `QRect`, `QPoint` and `QSize`. Emscripten can't use that. So I'm moving the twip rectangles and the press logic into a Qt-free scene layout module with plain integers. The Qt helpers `startRect`, `labelRect` and `hitTest` become thin wrappers over `startSceneRect`, `labelSceneRect` and `elementAt`. The web binding then calls the same `elementAt`. I could export a flat table of rectangles and let JavaScript do the hit test itself. But that would copy the overlap rule again, which is the very duplication I want to end. So the page gets the decision, not the ingredients.

For the binding itself, the page needs four things. `elementAt(x, y, image1Width, image1Height, image2Width, image2Height)` returns the element's name as a string. It passes the picture sizes as the page displays them, because the image hit areas follow the shown pictures. `offersOption(option)` passes through to the interpreter, so the page never reasons about `WaitCmd` itself. `sceneLayout()` is a free function that returns an object keyed by element name, each with x, y, width and height from `startSceneRect`, so CSS placement matches the window. `backlog()` turns the interpreter's backlog entries into an array of `{choice, text}` objects, oldest first. I still need to confirm that `offersOption`, `menuWaiting` and `backlog` exist on the interpreter in the form I expect.

There are a few edge cases. Before a game starts there is no interpreter. Then `offersOption` returns false, `backlog` returns an empty array, and the offered captions count as 4, which matches the desktop default. When a menu is waiting but `NumCmds` is null, the count is 0, so every caption yields the overlap upward. The name mapping is by name, not by enum order. This matters because the enum runs Label4 before Label1, back to front. The mapping falls back to "Background" for an out-of-range value.

The other changes go with this. The old waitCmd and numCmds bindings go away. So the page's JavaScript has to switch to the new calls and drop its own overlap logic. `kSceneSize` now comes from the shared width and height constants. The web build must link the new layout source file. I should check that nothing else still relies on `kTwipsPerPixel` or the enum from the Qt header.

A test should pin down the overlap rule on the shared `elementAt`. It should check a point inside both Label1 and Label2 with offered captions at 1 and at 2, and another with no menu waiting. It should also check that Text1 wins over everything, and that an image's hit area follows the size passed in rather than the start size. For the layout, every name in `sceneLayout` should match `startSceneRect`, and `startRect` should still equal the old twip-rounded rectangles, so the desktop behaves exactly as before.